Before parsing, the reader rejects input that is invalid UTF-8 or that contains the non-characters U+FFFE or U+FFFF. Today it does this by searching the whole buffer twice, once per sequence. That is wasteful on large inputs. The check should cost a single pass, with exactly the same results and the same error message.

Right now `read` first validates UTF-8 through `QUtf8StringView::isValidUtf8`. It then calls `QByteArray::contains` twice, once for "\xEF\xBF\xBE" and once for "\xEF\xBF\xBF". On a large file that means two extra full scans, even though both sequences begin with the same two bytes. I want one scan, so I'll move the check into a small helper in the anonymous namespace. It uses `std::memchr` to jump from one 0xEF lead byte to the next, and at each hit it tests whether the next two bytes are 0xBF followed by 0xBE or 0xBF. That needs `<cstring>`. I choose memchr over a plain byte loop because it is usually vectorised, and 0xEF is rare in most text.

There are edge cases to handle. The bounds test `end - p >= 3` keeps a 0xEF near the end of the buffer from reading past it. Advancing by one byte after a miss is correct. Tests should pin down several things: rejection of each non-character, including one placed in the final three bytes; rejection of a buffer that ends in a truncated 0xEF 0xBF, which is already invalid UTF-8 and so still fails earlier; and acceptance of nearby valid characters such as U+FFFD.